The terminal-manager emulator has no way to answer a command with the right content under a different command code. Because of that, tests cannot show that the client rejects a reply whose command byte does not match its request. Scenarios should be able to ask for such a mismatched answer on chosen arrivals.

Today aux_TmEmu_Answer walks the rules returned by TmScen_ForArrival for the current command and arrival. From them it collects end-now, wrong-CRC, bad-CRC and bad-length flags. It then builds the normal reply with aux_TmEmu_Handle and sends it. No rule touches the command byte of that reply, so a mismatch can never be produced. I'll add a new fault kind whose rule value carries the command code to substitute. The scenario parser takes it as "other CMD cmd=HH", limited to 0xFF, with a default of 0x00. In the rule loop I record the value, and after aux_TmEmu_Handle I overwrite answer.command and add " other" to the note so the trace shows it. Swapping the byte after the normal handler runs leaves the body and CRC handling alone, so only the code differs. I track it as an int starting at -1 so that cmd=00 still counts as set.

The client test should send "other 11 cmd=12" and expect RES_KWRM_COMMAND, with the "Invalid cmd: [11:12]" log line. A scenario-parse test should accept "other 11 cmd=2B" and reject an unknown fault word.